On a dark desktop theme the document page stays paper white, and only the workspace and frames follow the theme. The page and text should follow the widget palette, with readable greys for inactive text and marks. Text coloured too close to the page colour should stay readable on screen when the smart-colours option is on.

Today the paint settings carry fixed colours. The text-area painter copies only the workspace, frame and shadow from the canvas palette, so the page stays white whatever the theme. The line drawer paints an inactive story in a hard-coded light grey, which only reads well on white. I want the painter to take every colour from the colour manager, whose defaults track the palette. That needs a new inactive-story colour in the settings, defaulting to the same 0xC0C0C0 so the white-page look stays as it is, plus a smart-colours flag that defaults to off.

I also need a shared brightness test usable from both the form and the line drawer. Weighted luma with a threshold of 60 is simple and good enough to decide whether text is readable. The line drawer would then swap text that is too close to the page for the text colour. It must skip this when printing or when a highlight is set. Tests should check that black against a white page counts as distinct, that black against a near-black colour does not, and that a difference of exactly 60 does not count as distinct.